The image-editor tests, and much of the window's own code, reach controls and actions through string lookups such as Action("acRotateRight") or Control<QPushButton>("btnImageCrop"). If a name is misspelt or a control's type changes, nothing catches it at build time. The test or window then gets a null pointer and crashes, or a startup check aborts. I want the tests and the window to use the window's controls and actions directly as typed members, so that such mistakes fail to compile. The object names must stay as they are, because UI automation and some tests still find controls by name.

Today the editor window keeps its controls in a name-to-object map and its actions in a second one. It exposes them through the templated Control<T>(name) and through Action(name). A set of typed member pointers exists, but BindControls fills it after the controls are built, by looking each name up again. Bind aborts with qFatal when a name or type does not match. The tests mostly skip those members and call the string lookups through the Window helper's C<T> and through w->Action. So a typo in a test such as "btnImageAddBorder" compiles fine and only shows up when the test crashes on a null pointer.

The root cause is that the name is the only link between the code and the widget. The member list and the bind list live in two places and can drift apart. Setting each member where its control is built removes that second lookup. Then every reference, in the window and in the tests, goes through an identifier the compiler checks. The header grows a full set of typed members for the toolbars, the layer panel, the image page's buttons and sliders, and the actions. BindControls and Bind then go away. CropLockedControls turns into a member that returns widget pointers rather than a list of names built with string arithmetic. ConnectImageCommands switches to member pointers for the actions and direct pointers for the buttons.

The code also points to a lighter fix: keep the string lookups and add a check that each name resolves. That still leaves the name as the source of truth, and the tests would still carry string literals that only fail when run. I would rather keep Control<T> and Action as the lookup that UI automation uses. The comment on them should say so, and the window's own code should stop relying on them.

In this test file the work is mechanical. UndoText reads w->mnuUndo. The rotate, flip, grid, brush and erase triggers use the action members. The border, shadow, crop, brightness and brush-page controls use their typed members. The brightness, contrast and eraser sliders are taken as pointers straight from the window. One wrinkle is the loops that walk a list of names and call C<QWidget>(name)->isEnabled(), such as the crop-lock checks and the layer-list row clicks. I leave those loops on names on purpose. They are now the tests that prove the object names survived for automation. So the C helper stays in the Window struct.

Behaviour must not shift. The disabled btnCropUndo still has to ignore a direct click(), and the test depends on that. The members must point at the same widgets the names did. For example, btnBrush must still be the QToolButton whose checked state follows acBrush, and clrBrushColor must still be the TColorBox whose Select signal the test emits. Probably mnuUndo and the action members are now set where the menus are created. I still need to confirm that every member the tests use is assigned before the window finishes construction, or these tests crash the same way a typo used to.

The existing tests already cover the behaviour, and the outcomes they assert stay identical. The turn and flip undo names and the crop enable and disable cycle are two examples. The new guarantee is mostly that the tests compile. The name-based loops now matter more, because they pin down that btnRotateRight, trkBrightness, btnSelect, btnEllipse, btnText and the others keep their object names.